The set of table definitions in use is process-wide state: it is switched on with activateTables and off again afterwards, and export, import, diff, cross-references and place labels all silently read it. Tests must bracket themselves with a guard to get a set in use, and a test that forgets to clear it can leak definitions into the next one. Export, import, cross-references and place labels should instead take the record kinds they work with from their caller, so each use states which definitions apply and no hidden global state remains.

Right now exportAllRecords(image, table), importAllRecords(image, json, table), CrossReferences::build(image, table) and placeLabel(place) take no say over which record kinds exist. They pick up the coded kinds plus whatever TableSet was last handed to activateTables. The table-definition tests show what this costs: they carry an InUse guard that activates a set in its constructor and passes nullptr in its destructor. Correctness therefore depends on RAII discipline and on tests never running alongside each other. The dependency is also invisible at each call site.

My plan is to turn the active set into a value. A catalog object, built from a TableSet or holding only the hand-coded kinds, is passed wherever records are walked. Export and import take the catalog itself. Cross-references and placeLabel need only its definitions, so they take catalog.definitions(). I could instead keep the global and add a scoped override. That would leave the hidden coupling in place, and the ordering risk between tests would stay, so an explicit parameter is better. The Session owns the catalog for the application. The benchmark fixture shows the intended shape: it goes through f.session.catalog() for export, import, diffImages and summarizeDiff.

In this test file every call to export, cross-references and placeLabel gains an argument. For the plain coded kinds I want a shared test helper, test::codedKinds(), that returns a catalog with no definitions loaded. Tests that exercise the shipped kinds then read the same way everywhere. RecordNames builds the export from test::codedKinds() but still calls recordNames(image, table) without a catalog. I need to check that recordNames enumerates exactly the coded kinds, because otherwise the per-kind size assertion could drift. If it walks kinds at all, it probably needs the catalog as well. The same helper should also reach randomisedSample, which in the definition tests now takes the catalog so that it fills the tables that import may write.

The tests should keep pinning down the same facts with the catalog made explicit. An export followed by an import must leave the bytes unchanged. CrossReferences must agree with the export on every id. placeLabel must render places as the editors show them, for example "text 1 7". The cross-reference tests for items and AI records should still list the same lines. In the definition tests, the guard becomes a local catalog, so no state can survive past the end of a test.